When a capture is saved under a new name, the additions' windows (Overview, Decode and the rest) and anything else tied to the shown capture keep the old name. For example, an untitled capture stays "Untitled.kvx". Saving should rename the shown capture and tell listeners, so window titles stay true to the file.

FormWindowView keeps a ShownCapture, whose FileName is the file the capture was read from or the name the window gives an unsaved capture. Today it only refreshes that in take() when the form signals a new capture. Save changes the form's CurrentFileName and window title but installs no capture, so capture_.FileName goes stale. The form probably has no dedicated "saved" signal. Its title does follow the current file name, so I listen to QWidget::windowTitleChanged and compare. If the name is unchanged, I do nothing. A title change during an acquisition is the tricky case: the form's SampleBuffer is then a different capture from *capture_.Samples, and the shown capture must keep its name, so I skip that case too. Otherwise I copy the name and emit a new CaptureRenamed signal, which FormView declares.

The ShownCapture comment needs to say "or saved as". AttachWindow's titles ("Overview - run1.kvx") will then follow renames. A test should save the capture to a temporary directory and check that an open addition's title changes. It should also check that no rename happens while a new capture is being acquired.